Opening or saving through the common dialog should list names like "settings.ini" under the "INI Files|*.INI" filter, whatever their case. Today the code clears a case-sensitivity flag the dialog never had, and the comment credits this code for Qt's own behaviour. Both should be tidied.

showFileDialog currently calls setFilter(dialog.filter() & ~QDir::CaseSensitive) before setting the name filters that nameFilters builds from Filter. The dialog's filter holds no QDir::CaseSensitive to begin with, so masking it out changes nothing. Qt's dialog already matches "*.INI" against lower-case names. I'm dropping the call rather than keeping it as a safeguard, because it suggests this code is what makes matching case-blind. I'm also moving that fact into the comment above nameFilters, which still handles "*.*" so it covers names without a dot.

The tests need tightening so they show what a user can actually pick. The dialog may still list names the filter leaves out, greyed, so the answer helper should record only enabled items in listed. It should also type the name into the focused box the way a user does, so the dialog drops its list selection. A test should show a lower-case .ini file is pickable under the first filter and other files are not.